BusyTrigger and the knob, stepper and calendar text-field editors still keep their internals in their public headers: the style memo accessor, and for BusyTrigger the stored options such as text, kwargs, variant and color. That couples users to implementation details and makes layout changes break ABI. The internals should move behind private data, with the public interface unchanged. The existing tests and test fixtures should still reach the memos and state they check.

Today the test helper classes in this file reach internals by inheriting. Busy re-exports BusyTrigger's _stylesheetMemo with a using-declaration. The Ed template exposes Editor::_styleMemo() through memo(). Those statics now live on BusyTriggerPrivate, KnobFieldPrivate, StepperFieldPrivate and CalendarFieldPrivate, declared in the _p headers. So the using-declarations and the Editor::_styleMemo call will stop compiling. I switch the includes here to the private headers and make each accessor a static that forwards to the right Private class. Re-exporting is no longer possible, because the memo is not a member of the public class anymore.

Ed is a template over the editor type, so I choose the Private class with if constexpr and std::is_same_v. The knob and stepper cases are explicit, and anything else falls through to CalendarFieldPrivate. That fallback is only correct while Ed is instantiated with those three editors, and I still need to check where it is instantiated. A traits specialization would be tidier. But the sibling test file's Open fixture already uses the same if constexpr chain, and matching it keeps the two consistent. The build() helpers and _set_stylesheet calls stay as they are. The tests should still pin down that each class shares one memo, and that building the stylesheet fills it as it did before the move.